A sweep axis can be set to values so large that they no longer fit on a data-file line. A reader takes only part of each line, so such a value is cut off when read back and corrupts the saved results. I want countSweepAxis to refuse these ranges up front with a clear message, so a run never writes values it cannot read back.

Right now countSweepAxis rejects an unknown key, numbers that are not finite, a step of zero or below, FROM above TO, a step that vanishes next to FROM, and more than kMaxSweepPoints values. Nothing limits how large the values are, yet each one is written with 8 decimals on a line that a reader takes only 199 characters of. The header puts the safe bound at below 1e100 in size, so I add a shared check for that bound. The spread resolver can then use the same test for its drawn values instead of repeating the limit.

The values rise from FROM, so FROM and the last value, FROM + (n-1)*STEP, bound them all. I run the check after n is counted and capped, which means I check two values rather than looping over up to ten million. Negative values count by magnitude through fabs. I check the last value actually reached rather than TO, because TO may lie past it. The message names the key, the value and the limit, and the header comment lists the new refusal. A test should accept a value just under 1e100 and refuse 1e100 itself, both as FROM and as a last value that only the step reaches. A negative FROM near -1e100 should be refused too.